Several test files each declare their own copy of the raw key codes they need, such as Space as 0x39 and Left as 0xCB in the SDL keyboard tests, with Escape, P, Z, W, Return and cursor up repeated in the menu tests. These numbers are scattered and unchecked. A typo in one copy would quietly test the wrong key, and a real change to a code would have to be found by hand in every place. The key codes the program gives a fixed meaning to should be defined once, shared by all of these tests, and checked against the names of the keys they stand for.

This SDL input test file defines two file-local constants, `kSpaceKey = 0x39` and `kLeftKey = 0xCB`. The keyboard tests use them to index the `KeyboardState` that `ReadKeyboard` fills. The tests feed `SDL_SCANCODE_SPACE` key events through `HandleEvent` and expect the byte at `kSpaceKey` to read 0x80 or 0. So the tests rely on the scancode-to-code mapping putting Space at 0x39 and Left at 0xCB. Nothing connects those two numbers to the mapping except the author's memory. The menu tests and the menu-controls tests carry their own copies too: `kEscape`, `kP`, `kZ`, `kSpace`, `kReturn`, `kW`, and a `kCursorUp` of 0xC8.

The problem is duplication without any check. Each file restates the same numbers under slightly different names (`kSpaceKey` here, `kSpace` in the menu tests). None of them is verified against anything. If one copy drifted, that file's tests could still pass while testing the wrong byte.

I want a single header, `platform/keycodes.h`, with a `keycodes` namespace naming the keys the program gives a meaning to: Escape, Q, W, P, Return, A, Z, X, C, B, M, Space, F11, F12, Keypad Enter, and the four arrows. Every test that needs one of these includes the header and uses `keycodes::kSpace`, `keycodes::kLeft` and so on. I could leave each file's constants in place and only add a cross-check, or keep a test-only helper header. Neither fixes the root issue, because the program itself gives these keys meaning and should own the names. Putting them under `platform/` next to `padnames.h` keeps them beside the other input vocabulary. The naming follows the key names rather than a test's wording, so cursor up becomes `keycodes::kUp` and the local `kSpaceKey` becomes `keycodes::kSpace`.

In this file the edit is mechanical. I include the header, delete the two local constants, and point every use at the shared names: the expected array in `KeyEventsHoldAndReleaseByKeyCode`, the tap test, the auto-repeat test, and the focus-loss test. The behaviour under test stays exactly the same. Held keys read 0x80 across reads, a tap within one read still counts once, repeats with a nonzero repeat flag are ignored, and losing focus releases everything. Only the source of the index changes. The values must still be 0x39 and 0xCB, or these tests would start failing. That is intended, since it ties them to the header.

Elsewhere, the menu and menu-controls tests drop their local constants the same way. A few bare literals such as 0xD0, 0xCD and 0x30 appear in the default `InputState` bindings in the menu and menu-controls tests. I leave them even where a named constant covers them; Down, Left and Right exist in the header, so the 0xD0, 0xCB and 0xCD there could follow later. Some long calls will need rewrapping once the names are qualified. Any production code that hardcodes these keys probably should use the header as well, but I still need to look through it.

The important new test lives with the key-name tests. For each named constant, `KeyCodeFromName` applied to the key's display name ("Escape", "Space", "Keypad Enter", "Left", and so on) must return exactly that constant. That pins the shared table to the same naming and scancode mapping the rest of the input layer uses. A wrong entry in the header then fails loudly in one place, instead of being copied silently into every test that relies on it.